The Data Matrix writer sometimes produces symbols that do not read back correctly. The input "\0>REUC-KR\3", for example, ends up in an 8 x 32 symbol and decodes with a '{' where the data should be. This turned up in fuzzing. The cause is an EDIFACT unlatch that lands in the symbol's last two codewords, which readers always decode as ASCII. Encoding should produce a symbol that round-trips to the exact input, for every shape hint and every symbol size.

Readers treat the last two codewords of a symbol as ASCII no matter which mode is active. When EDIFACT's handleEOD writes the unlatch at the current position and the chosen symbol leaves only two codewords of room from there, the reader never sees the unlatch. It reads that codeword as an ASCII character instead, and the '{' appears. So the point where the unlatch goes has to be at least three codewords from the end of the data capacity. I plan to state that with context.requireDataCapacity(context.CodewordCount() + 3) just before the unlatch is emitted. That way the symbol-size choice accounts for it, and I don't have to special-case the last codewords after the fact. The existing early return that signals ASCII when EDIFACT is left without an unlatch stays as it is.

The test needs to pin down the fuzzed string through the default path. It should also sweep many layouts. That means running each shape hint (none, square, rectangle) against a range of ASCII prefixes, one to eight EDIFACT groups of which the first starts with ">R", and short tails of control bytes or text. This moves the unlatch across different distances from the capacity edge of different symbols. Every case must round-trip byte-for-byte, so the failure message should report the shape and group count.